When a grid has pinned (frozen) columns, keyboard navigation breaks at the boundary. Pressing Left on the first scrolling column does not move into the last pinned column, and Right from the last pinned column does not reach the scrolling area. The keyboard can also land on fixed header columns. Arrow keys should walk across the pinned edge as if the grid were one table. Fixed columns should never be a stop.

The grid is built from two views, main_ for the scrolling columns and frozen_ for the pinned ones. Each view only knows its own columns, so QTableView's own cursor movement stops at that view's edge. Today the event filter is installed only on each view's viewport and header viewport, and it handles mouse events. Key presses reach the view itself, so nothing sees them at the seam. I'll install the filter on each view as well and handle unmodified Left and Right keys. Left in main_ at firstScrollingVisibleCol() moves to the last visible pinned column. Right in frozen_ at that column moves to the first scrolling one. Either way I call setCurrentCell, move focus to the other view, and consume the event. It needs a valid row, at least one visible non-fixed pinned column, and a visible scrolling column.

Fixed columns are headers, so inside a view I override GridView::moveCursor. When the index the base class picks is not selectable, it returns the current index. That probably also matters for fixed rows. Doing the cross-view jump in the Grid and not in moveCursor keeps each view unaware of the other.

The test should pin these down with fixed 1 and frozen 2, starting at column 3. Left crosses to column 2 and fires rowColChange exactly once. Left again reaches column 1 and then stays there. Two Rights return to column 3, and the row never changes.